Typed-in receiver frequencies for logs without a scan definition are stored inside the log reader today. They outlive reopening a file, have to be copied between readers that work side by side, and are mixed into state that is otherwise rebuilt for every file. Each open should start from nothing. The reader should only report whether a log needs frequencies. The caller should check the typed values against the receivers' ranges, keep them, and hand their channel codes to assembly. This makes it clear where typed frequencies come from and how long they last.

Right now TavrelReader does several jobs for typed frequencies. SetEnteredFrequencies turns on state_.userFrequencies and list32Seen, stores the MHz pair, and works out channel codes with ChannelNumberOf from the current plans' steps. EnteredFrequencies and TypedChannelCodes hand these back only while userFrequencies is on. CopyTypedFrequenciesFrom moves them to a second reader. ResetForOpen goes out of its way to carry userFrequencies, and with it list32Seen, into the fresh DecoderState. So a value the user owns sits inside decoder state, and every open and every paired reader has to remember to keep it. The comment "kept from file to file" in the header states exactly the lifetime I want to get rid of.

My plan is to drop all of that from the reader. ResetForOpen becomes a plain DecoderState{} reset. The one thing the reader still has to report is whether the index pass found that a log needs frequencies, so SetFrequenciesNeeded sets a flag in DecoderState, probably a new frequenciesNeeded field. ChannelNumberOf goes to the frequency-entry code together with a range check that takes the plans array and returns a structured refusal: the receiver number, the value and the range. A separate function builds the refusal message, so its wording does not change. The caller, for example the test Decoding helper, holds an optional TypedCodes and passes it straight into AssemblySettings. I chose this over keeping a thinner setter on the reader, because any setter would still tie the values to the reader's lifetime. One thing I still have to check: SetEnteredFrequencies used to set list32Seen, and nothing does that now. Any decoding that relied on it needs a look.

The tests should pin down the following. The range check looks at receiver 1 first and then receiver 2, and reports which one failed. Both ends of a range are accepted. The refusal message is still "900.5000 is not in the range of the receiver." Codes follow the plan step, so 900 MHz gives 72000 on the band900 plan. ChannelNumberOf(902.0004, 12.5) gives 72160, and a step of 0 gives 0. Every file starts with fresh typed-frequency state.